The Date text for HTTP answers is made under one process-wide lock, and every answer writer on every receive loop takes that lock on each answer, even though the text changes only once a second. With several receive loops these writers wait on each other for nothing. Each thread that writes answers should get the current second's text without waiting on the others. It must still be complete and correct when threads ask at the same moment, including at the turn of a second. A test should prove this under ThreadSanitizer.

Today KLHttpDate::now keeps a static second and its formatted text behind a static std::mutex. Every call locks, compares the current second from klplatform::systemTicks, remakes the text if the second has moved, and returns a copy. It is correct, but every thread writing answers serialises on that one mutex. I could keep a shared cache and publish it atomically, but that is harder to get right for very little gain. Instead I give each thread its own cache with thread_local second and text. Each thread remakes its text at most once a second and reads it without a lock. Because the text then lives as long as the thread, now can return a const reference instead of a copy. I still need to look at the callers to check that none holds that reference across a second and expects it to stay fixed.

The existing test only checks one thread. The new test starts four threads together on a std::latch. Each loops, taking the second before and after a call to now, and records a failure if the text matches neither formatted second. That before/after bracket is the honest bound at a second's edge. Each thread keeps going until it has seen a second later than the one taken at the start, so every thread really remakes its text during the run. The loop is capped at 100000000 iterations so a broken clock cannot hang the test.

Per-thread results sit in separate slots, and the flags use a vector of char rather than vector<bool>. Packed bits would make neighbouring threads write the same byte and give ThreadSanitizer a race of the test's own making. After joining, every thread must have no failure and must have seen the second turn.